Writing a PNG or GIF image opens the output name directly and overwrites it. When the write fails partway, for example on a full disk, the old image is already destroyed and a broken one is then deleted. A failed write should leave any existing image untouched.

Right now gxhpng opens the name with fopen "wb", which truncates any existing file straight away. It writes with gdImagePng or gdImageGif, then checks fflush, ferror and fclose. On failure it calls lstat and removes the name, but only when it is a regular file, so that a device, pipe or link stays. The user still loses the previous image. Cleaning up after the fact cannot fix this, because truncation is the damage. The output has to go to a temporary file beside the target and be renamed over it only once the write is complete.

The new replacing_file helper does exactly this, and the xwd dump, fwrite and metafile output are moving to it too. Here I use stream() and commit(). The helper's header says it follows links, writes devices and pipes in place, and removes the temp file when it is destroyed without a commit. That makes the manual lstat-and-remove obsolete. The open and write error messages and the return codes 1 and 2 stay as they are. A test should force a write failure and check that a pre-existing image keeps its original bytes and that no temp file is left behind.